The Python binding code for the window module keeps its own private copy of the optional-matrix argument helper, while other binding files hold identical copies of it. The two window handle classes, trajectory and task-space, also repeat the same bindings for filling, popping, has-next and closing. Whenever the threading or argument conventions change, every copy has to be edited the same way, and the copies will eventually drift apart. I want this file to use the shared binding utilities, and I want the common handle surface bound once. The Python-visible behaviour must stay exactly as it is today.

Right now this file defines OptionalMatrix at the top. It returns std::nullopt for None and otherwise calls ObjectToRowMajorMatrix with the argument name. The timing bindings have a byte-for-byte copy of it. The shared binding header is gaining a declaration of OptionalMatrix, and the shared source file is gaining its definition. If I leave the local copy in place, it will probably clash with the shared declaration inside the same namespace. So I delete the local one and let the existing callers in this file resolve to the shared version. Because the signature is identical, the call sites need no edits. I still need to confirm that this file includes the shared header.

The second issue is in BindHandles. TrajectoryWindowHandle and TaskSpaceWindowHandle each bind fill_available, pop_window, has_next and close with matching bodies. fill_available takes an optional max_windows that defaults to None and releases the GIL. close releases the GIL too. pop_window and has_next keep the GIL. The real differences are small. Trajectory's prefill takes no arguments and the class also has finalize_tail. Task-space's prefill takes a required prefill_windows.

One option is to pull the shared part into a small template, DefHandleMethods, over the handle type, taking the py::class_ by reference. Another is a common base class with pybind11 inheritance. A base class would mean changing the C++ handle types, which live outside this file and probably have nothing in common beyond these method names. It would also add a base type to the Python class hierarchy. The template keeps both Python classes exactly as they are and only requires each handle to offer FillAvailable, PopWindow, HasNext and Close with compatible signatures, which the current bindings already show. I also keep the comment about which calls run without the interpreter lock, and add a note that the two handles share everything except prefill and the tail.

The calling pattern changes a little. Each class is built as a named py::class_ variable rather than one long chained expression. Then prefill is defined, then the shared methods, then finalize_tail for the trajectory handle. The order methods are defined in does not affect lookup in Python. The prefill_windows keyword, the max_windows=None default, and the GIL release on prefill, fill_available, finalize_tail and close all need to carry over exactly. If a release gets dropped, a long fill could block other Python threads. If a release gets added to pop_window, it would touch Python objects without the lock.

An edge case: pop_window returns whatever PopWindow returns, and it is cast while the GIL is held. That stays true inside the template because the lambda has no release guard. fill_available also returns its result after the release guard goes out of scope. That is the same behaviour as before, since the value is cast only after the lambda returns.

Nothing else in this file needs to change. Other binding files are being reworked to use shared helpers as well, such as RequireRecord and ReadOnlyVectorCopy in the timing bindings. Those are separate edits. I should still check whether this file has any other duplicated helpers that now exist in the shared header.

For tests, the existing Python tests of both handle types should pass unchanged. The points worth pinning down are these. Both classes still expose fill_available, pop_window, has_next and close. fill_available accepts no argument, None, or an integer passed by keyword as max_windows. Task-space prefill still requires prefill_windows, and trajectory prefill takes no argument. finalize_tail exists only on the trajectory handle. A test that calls fill_available from a worker thread while the main thread keeps running would confirm that the GIL is still released.